When the AI gathers candidate statistics for a side, it runs the full fire and close-combat target searches for every unit in play. Each search clears and re-marks every map cell, so the same marking work is repeated once per unit, and only the last unit's marks survive. The AI needs only target counts per unit. The final marks on the map must stay exactly as they are today.

Today FindFireTargets clears the unit's fireTargets, zeroes rngTarget on every cell, and then sets rngTarget on each target's cell. FindCloseCombatTargets does the same thing with ccTargets and the ccTarget marks. CandidateStatistics calls both for every unit of the side that is in play, and it only uses the returned counts to fill fireReady and contactUnits. Each call wipes the board and re-marks it, so most of that work is thrown away. The marks left at the end belong to the last unit examined. I don't want to drop the marking altogether, because something probably reads the marks after the AI pass. So I keep that end state by recording the last unit in the loop and running the marking searches once for it afterwards.

I'll pull each search body into a helper in an anonymous namespace that takes a `mark` flag. FindFireTargets and FindCloseCombatTargets keep their behaviour by passing true. New ListFireTargets and ListCloseCombatTargets pass false, and both get declared in the headers. The per-unit target lists are still rebuilt either way. The close-combat clear loop should also go through cells.raw() to match the fire side. If no unit is in play, `last` stays at -1, so no marking runs and the old marks stay. That matches what happened before in that case, because the old loop also marked nothing then. Tests should check that the counts and lists match the marking versions, that the List variants leave cell marks untouched, and that the marks after CandidateStatistics equal those from the last unit's search.